The internal CSS code is tied to the public CssParser class. Parsing a style sheet, resolving styles and building tables all take a whole CssParser, even though they only need its rule map. This couples the detail layer to the public header and makes it awkward to use without it. The internal functions should work on the plain rule collection, and the public class should stay unchanged for users.

Today HtmlToIp::detail::ParseStyleSheet takes a CssParser by reference and fills it. StyleResolver and ResolveStyleValue are built from a CssParser, and BuildTable takes a const CssParser* through a forward declaration. Each of them probably only touches the parser's rules member. I am moving these detail interfaces onto the rule collection itself, the StyleRules type from css/CssSheetParser.h. That header now replaces the forward declaration of CssParser in the table builder's header. I could have added overloads that keep accepting a CssParser, but that would keep the internal layer depending on the public class, which is the coupling I want to remove.

Every caller has to pass parser.rules instead: the sheet parser tests, the style resolver tests, this CssParserQuery test file, the benchmarks and the fuzzer. These files used to get CssParser transitively. They now include HtmlToIp/CssParser.h themselves because they still build a CssParser. The tests should still pin down that a second parse merges into the existing rules, with later values winning and untouched ones kept. They should also show that copies stay independent and that sheets nested past the limit leave rules empty. The fuzzer's check that parsing the same text twice gives equal rules should keep passing.